In batch mode the vertex stream keeps the whole geometry pass, land, water and models, in one large draw. A renderer that rasterizes in the background (llvmpipe) sits idle until that draw arrives. Callers need a way to hand the first part of a pass over early, so it overlaps with building the rest, without changing any pixel.

Today a batch is drawn only when it fills. EmitTriangle and the GL_TRIANGLES path of Vertex3f both call Flush when count_ + 3 exceeds capacity_, and Vertex3f checks this only at k == 0, so a triangle is never split. For a pass that fits in the buffer, nothing reaches the renderer until the scope closes. I want a one-shot threshold: once at least submit_after_ vertices are gathered, the next triangle finds the batch due. It flushes, then calls glFlush so the work actually starts, and clears the threshold so it fires only once. Both "full" and "due" run through one MakeRoom helper, so the two call sites cannot drift apart. glFlush is called only in kBatch, and a value of 0 turns the threshold off.

The game code sets the threshold around DrawModels and resets it afterwards. It also adds glFlush calls after the clears. The test should pin down three things. No draw happens at exactly six vertices. One draw happens on the next triangle, and none after that. A split pass gives the same frame as immediate mode.